Hosts cannot open the plug-in's editor through the CLAP adapter. The adapter never offers the gui extension, so even a processor with an editor looks headless to a CLAP host. On Linux, the adapter should show the JUCE editor embedded in the host's X11 window whenever the processor has one. It should support sizing, resizing within the editor's constraints, scaling, and showing and hiding. The editor must stay responsive. Closing it, including in the middle of a drag or by destroying the plug-in while it is open, must not leave the host's automation touched or the host receiving calls afterwards.

Today `extension()` answers `nullptr` for the gui id, and a comment says the adapter shows no editor yet. `processor_->hasEditor()` is never consulted. The pieces needed to drive an editor are mostly here already. `MessagePump` runs JUCE's loop from the host's timer and fd callbacks, and `queryHost` fetches host extensions with completeness checks. What is missing is the gui trampolines, a holder for the editor, and `HostGui`, so the editor can ask the host to resize.

I'll support exactly one case: embedded X11, not floating. `guiApiSupported` accepts only that, `guiPreferredApi` reports it, and the transient and title calls become harmless no-ops because they only make sense for floating windows. I'll offer the extension only when `hasEditor()` is true, so editor-less processors still look headless. Every gui entry point that touches the editor refuses off the main thread, matching the rule the header states. `guiCreate` also refuses when the pump has no timer. Without a working timer, nothing runs JUCE's message loop reliably and the editor would open frozen, so I'll log an error and say no rather than hand over a dead window. The editor window itself lives in a separate `EditorWindow` class. It gets a callback that forwards resize wishes to `hostGui_->requestResize`, or returns false if the host has no gui extension. After create, set-parent and destroy, I call `pump_.syncDescriptors()`, since the editor may have opened the display connection and its fd must be watched.

Resize hints need care. JUCE's constrainer expresses aspect ratio as a double, but CLAP wants two integers. I'll use the minimum size when it matches the ratio within 1e-3, which gives the host a natural pair. Otherwise I'll use the ratio times 1000 over 1000.

The subtle part is gestures. A plain JUCE control does not end its gesture when it is destroyed, so a host that closes the gui mid-drag would keep the parameter touched forever. I could require editors to clean up, but ordinary JUCE components won't. Instead I'll count open gestures per parameter in an array of atomics sized after `params_` is built. Gesture begin increments the count. Gesture end decrements it with a compare-exchange loop that never goes below zero, because stray ends are possible. `guiDestroy` then ends whatever is still open via `endChangeGesture`, exchanging each count to zero first. Both gesture callbacks return early when `isEchoOrLoad()` is true, so counting only happens where the gesture is queued anyway.

Destruction order also matters. If the host destroys the plug-in with the gui open, tearing down the editor could fire listener callbacks at a host that is going away. So the destructor removes the listener first, then resets `gui_`, then detaches the pump and drops the processor. That means the listener removal moves ahead of where it sits now. In the header, `gui_` is declared after the processor so that, by member order, it is destroyed first.

Tests should pin down several behaviours:
- The gui extension appears only for a processor with an editor.
- Floating windows and non-X11 APIs are refused, and so are off-thread calls.
- `guiCreate` fails without host timers.
- Sizes round-trip, and editor-driven resizes reach the host's `requestResize`.
- Aspect-ratio hints come out in whole numbers.
- Destroying the gui mid-drag leaves the host with a matching gesture end.
- Destroying the plug-in with the gui open is clean.

The test processor probably needs a resizable editor with a control that drags a parameter. The test host needs a gui extension that records resize requests and closures.